Building the program's four windows and wiring them together is duplicated. The program's main, a screenshot tool and the main-window tests each create TForm1 to TForm4 in order and link them by hand. These copies can drift apart. One shared way to get the fully wired set of windows is wanted, so all three callers build exactly the program's arrangement.

Right now main creates TForm1, then TForm2 from Form1's session and Form1 itself, then TForm3 and TForm4. It then calls SetMessagesWindow and SetOperationWindows. The screenshot tool repeats this exactly, and the test fixture does it again with unique_ptrs plus an optional tray shell passed to TForm1. I'll gather this into one ProgramWindows object in ui/program_windows.h. It exposes Form1 through Form4 as members and does the linking in its constructor. Members are built in declaration order, so declaring them as Form1, Form2, Form3, Form4 keeps the construction order the comment in main relies on. Destruction runs in reverse, as it did before in main and the screenshot tool.

The constructor has to take an optional TrayShell and forward it to TForm1, because the test passes one in. ProgramEnd now takes windows.Form1. The test keeps raw pointers into the owned object, so qWaitForWindowActive gets form directly instead of form.get(). The existing main-window tests should keep passing unchanged in behaviour. That pins down that the shared construction matches what the program did before.